The Python binding for yield term structures adds checks of its own ahead of the core library: a date range check before discounting, an ordering check on the two times of a forward rate query, and a non-empty check on forward curve nodes. Nothing in the code says why these are there. A maintainer could take them for redundant and delete them, which would change the error messages users see. The reason for each check should be recorded next to it.

Three places in the binding repeat a check the core may already make in some form. The discount-by-date query calls check_range_date on the date before converting it with time_from_reference. As I understand it, the core's date query checks only the resulting time, so it is the date check here that reports an out-of-range date in date terms, whether it falls before the reference date or past the maximum date. The time-pair forward query has a KS_REQUIRE that the start is not later than the end. The core has its own refusal for this, and that refusal probably also rejects NaN, but it names the arguments t1 and t2. Keeping the binding's check gives the same wording the date queries use. The forward curve constructor refuses an empty node list with its own message before the core sees the nodes, and a single node is still accepted.

None of this changes behaviour. I am adding short comments beside each check so nobody removes them by mistake. Tests should fix the exact messages: an out-of-range date, start later than end, and an empty dates sequence. A one-node curve should still construct.